When the packet source cannot open a capture file, open an interface or keep reading, its error message names the file or interface twice. libpcap's own text usually begins with that name already, and the source adds it again, so users see something like "/nonexistent/file.pcap: /nonexistent/file.pcap: …". When an interface fails to activate, the general status text and libpcap's detail can also say the same thing twice. Each error should name the file or interface exactly once, at the front, followed by a single reason. These messages go straight to users, so they should read cleanly.

Today every failure path in PcapSource builds its error the same way: the name (path, interface or name), then ": ", then whatever libpcap left in errbuf or pcap_geterr. libpcap probably writes the name at the start of many of these texts itself. For a missing file, for example, errbuf probably already holds the path, then the reason. So the name appears twice. After pcap_activate fails, OpenLive also adds pcap_statustostr(status) and then appends ": " and the pcap_geterr detail. That detail can already contain the summary or the interface name.

I don't want to drop our own prefix and trust libpcap, because not every libpcap text starts with the name. I'll add one small helper in the anonymous namespace. It takes the name and the reason, removes a leading "name: " from the reason if one is there, and always puts "name: " back in front. Every place that builds an error from errbuf or pcap_geterr goes through it: OpenFile, both errors in OpenLive (pcap_create and pcap_setnonblock), and Next. That way the rule lives in one place. The helper only strips an exact "name: " prefix at position 0, once. Any other mention of the name inside the reason is left alone, so nothing useful is cut. An empty reason just gives "name: ".

For the pcap_activate case I first build the reason and then pass it through the same helper. If the detail is null or empty, the reason is just the status summary. If the detail already contains the summary text somewhere, the detail alone is used. Otherwise the reason is summary, then ": ", then detail, as it is now. Since the detail may itself begin with the interface name, the helper's stripping covers that too when the detail is used alone. One other error return in OpenLive, which probably comes from the options setup, isn't rewritten here. It still needs a look to see whether it has the same doubling.

The test should pin the file case exactly: opening "/nonexistent/file.pcap" must yield "/nonexistent/file.pcap: No such file or directory". For live capture, the exact text depends on the platform, so the test for opening "nosuch0" should only check that the error begins with "nosuch0: " and that "nosuch0: " does not appear again after position 0.